When someone types a non-digit into a digits-only box, the box pops up "Please enter a number." This happens in the impedance year box, the impedance file-count box and the period box. The box should silently drop stray keys and keep the digits. A dialog on every slip interrupts typing and is needless noise.

Today AcceptDigitsOnly takes a MessageSink, and each refused key shows "Please enter a number." The impedance test pins this: typing "20a07" leaves "2007" and records one message. The period page test expects the same message for "x". The digits are already filtered, so the message adds nothing but an interruption. I'll drop the sink parameter from AcceptDigitsOnly and from NumberBox, which only passed it through. Then the box just refuses the key, and since nothing else uses the sink, the parameter goes away rather than being ignored. Every other caller of AcceptDigitsOnly probably needs the same edit and still needs checking.

The test should type a mixed string into the year box and get "2007" with no message shown. It should then focus txtFileNum, type "x1/" and get "1", still with no message. The period test should check that after "x" the box stays empty, not that a message appears. The refused-character messages for name labels are a separate rule and still appear, now naming the refused character.